The discovery benchmark can only measure the registry-read floor for all five add-on kinds at once: toolbars, toolbar buttons, context-menu extensions, explorer bars and BHOs. On this machine the speed drifts a lot within a few seconds, so comparing each kind's real listing against one floor taken at some other moment gives ratios that mean little. I want the floor to be measurable per kind, right next to that kind's cold and warm listings. Existing callers that want everything should keep working unchanged.

Today ReadLikeDiscovery creates a Reader and, every time, reads the machine and per-user toolbar keys, the extension buttons, the menu extensions, the explorer bars and the BHOs. It returns one combined FloorResult. The benchmark times that as a single floor and sets it against the five discovery routines, which run back to back. The timings sit far apart, so the comparison carries the drift of the machine along with it.

I'll give ReadLikeDiscovery an unsigned bitmask of kinds and wrap each block in a test of its bit. The bits follow table order: toolbars, buttons, menu extensions, explorer bars, BHOs. That lets the timing loop pass 1u << kind for the same index it gives Discover. A default argument of kFloorAll in the header keeps the existing no-argument calls reading everything, with the same calls in the same order. A mask fits better than an enum index, because callers can still ask for any combination. The user-path strings, built from kExtensions and kMenuExt with a leading backslash, move inside their blocks, so they are only built when that kind is read. If the mask is zero, the function returns an empty result. That is harmless.

The header has to define the constants next to the declaration. The benchmark then reads the floor once before and once after each kind and averages the two. A test should check that kFloorAll gives the same entries and bytes as the old behaviour. It should also check that the sum of the five single-kind reads equals the all-kinds read, and that each bit reads only its own keys.